Our fuzz targets that write files put them in a temporary folder on disk. Each input rewrites those files, so the writes cost more than the code being fuzzed and the run is slow. The targets should work in memory whenever the system offers such a place. Otherwise they should keep using the normal temp folder.

Today two targets each define their own `carpeta()` as a static default-constructed QTemporaryDir. That lands in the system temp path, usually on a real disk, so every input's file writes go to disk. One target also makes the folder its current directory and checks after each input that it still is. I'd rather have a single `carpeta()` in the shared header, in the fuzz namespace next to `estado_inicial()`, than patch each copy. It picks `/dev/shm` when that directory exists, with a "tya-fuzz-XXXXXX" template. If it doesn't, it falls back to `QDir::tempPath()` with the same template.

Both targets then drop their local copies and call `fuzz::carpeta()`. That includes the current-directory check, which compares against the same path.

An edge case: `/dev/shm` may exist but be unwritable. In that case `isValid()` fails and `LLVMFuzzerInitialize` returns 1 rather than falling back. That probably needs a look.

Separately, the write-back checks whose write syncs the disk should run only once per value, not on every input. A test should pin down that the folder stays valid for the whole run and that the current-directory check still holds.